The free functions that read and write student result records, and the helpers around them, are named in PascalCase: EncodeResultRecord, DecodeResultRecord, PlainRecordLine1/2, ParseStudentFile, FormatFixed, AccuracyMarkOf, SpeedMarkOf, ThresholdsOfTest, ScrambleText, RoundHalfEven and others. That makes them look like types, and it clashes with the camelCase used for methods such as RecordScanner::addLine and for local helpers. These free functions should use lowerCamelCase, with no change in behaviour. Every caller, including the unit tests and the fuzz harness, has to keep compiling and passing.

Right now the result-record code defines its public free functions with a leading capital: PlainRecordLine1, PlainRecordLine2, EncodeResultRecord, DecodeResultRecord and RepairStudentFileTail, while helpers such as field, percentField, isDateLine and isResultLine in the anonymous namespace are already camelCase. Class names like ResultRecord, StoredResult, RecordScanner and TailRepair are PascalCase, and so is the constant SpeedThresholds. A reader can't tell a function from a type at a glance. The goal is one rule: types keep their capital, functions start lowercase.

This is a rename and nothing else. Encoding, XOR scrambling, field widths, the size check for 8 and 27 characters in decodeResultRecord, and the tail-repair rules all stay as they are. I won't touch the function bodies except to update the calls they make to other renamed helpers: scrambleText, formatFixed and roundHalfEven inside the record code.

I could add lowercase wrappers and keep the old names as deprecated aliases. The project is self-contained, though, and every caller sits in the same tree: the record code, the grading tests, the record tests and the fuzz harness. Keeping two names would just leave the inconsistency behind in another form. So I'm renaming the declarations and every use in one go and letting the compiler find any I miss. Types, enums and constants like SpeedThresholds and CourseEdition keep their names, because the rule only covers functions.

The rename reaches past this file. The grading side has ComputeMarks, AccuracyMarkOf, SpeedMarkOf and ThresholdsOfTest. The text helpers have FormatFixed, ScrambleText, RoundHalfEven and ConvertHighBytes. The student reader has ParseStudentFile and ReadStudentResults. Each header declaration and each caller has to change together. The GUI or tool code probably calls some of these too, so I'll do a project-wide search and not rely only on the files I'm editing. I need to look for name collisions: a lowercase name might already exist as a local variable or lambda in some scope, where it would shadow the function or fail to compile. isResultLine, for example, calls DecodeResultRecord, so that one is fine once it is renamed.

In this test file the work is mechanical. The record tests call plainRecordLine1/2, encodeResultRecord and decodeResultRecord. The student-file counting test calls parseStudentFile. The loop over every mark the grading gives calls formatFixed, accuracyMarkOf, speedMarkOf and thresholdsOfTest. The scanner test calls encodeResultRecord. The test names and expectations stay exactly as they are, which gives me the check I want: if the same assertions still pass, the rename is purely cosmetic.

I'm not adding any new tests. The existing ones already pin down the behaviour that must not move. One checks zero-filled, cut fields against exact plain lines and their scrambled form. One checks that decoding gives back what was encoded. Others check that malformed or impossible lines are rejected, that every grading mark round-trips, and that the student-file counts come out as 1 and 2. The fuzz harness does round trips and write-back checks on the renamed functions. A clean build plus green tests and a short fuzz run are enough to confirm it.